The level-test entry points key the transmitter, release it and set its level without claiming the link. Meanwhile another job, such as a poll or monitor, can use the link at the same time and interleave frames. Every level-test operation that talks to the module should own the link for its whole duration.

Today KeyTransmitter, ReleaseTransmitter and SetTransmitLevel build a Sequence and send commands such as SendLevelCommand directly. None of them marks itself as the link's user. The other senders in the program now take a LinkHold around their work: RequestTaskBlock, ReadBoardPage, SendSetProtocol, the logger reads and the Kenwood raw send. So the level test is one of the paths left that can send without a hold. That probably means the link layer now expects a holder, or these sends can collide with another holder's traffic. I put a `const LinkHold hold;` at the top of each of the three functions. It then covers the whole sequence, including the PutBack and End paths and the early returns when a stop is asked. I include the header `link/linkhold.h`.

I use the plain constructor here. The flash loader is the only place that takes the NeverLent form, and I don't know of any reason to forbid lending during a level test.

Nested holds probably need to work. ClearLoggerTimer holds the link and then calls ReadLoggerTimers, which holds it too. I need to confirm that LinkHold stacks cleanly in case a caller of these functions already holds the link.

The tests that call SendCommand directly after a level test must now hold the link themselves. A test should check that keying, releasing and level changes still reach the simulated module. It should also check that a failure at any stage leaves no cancel standing.